Every benchmark program repeats the same main(): it initializes Google Benchmark, runs the selected benchmarks with a RatioReporter, prints its own ratio or summary lines, shuts down, and returns. These copies can drift apart, and fixing teardown in one place doesn't fix it in the others. All the programs should share one entry path. Each main() should keep only its own reporting lines, and the output and exit code should stay exactly as they are today.

This file's main() calls benchmark::Initialize and RunSpecifiedBenchmarks with a local RatioReporter. It then reads reporter.times for Derive, OpenSslPbkdf2 and Sha256Floor to print the derive-versus-floor lines, prints the OpenLargestVault over ParseAndNormalizeHistory ratio, calls Shutdown and returns 0. The other benchmark mains follow the same pattern. I'm putting a small template, runBenchmarks, next to RatioReporter in the shared header. It does the init, run, report, shutdown and return, and it calls a per-program callable that takes a const RatioReporter&. Shutdown and the return value stay in one place.

I'm using a callback rather than a pair of begin/end helpers because a callback keeps the reporting between the run and Shutdown without each caller having to remember the order. That ordering matters for the sync benchmark. It now needs to reset its paired peer inside the report step while QCoreApplication still exists, and the callback gives it a natural place to do that. Programs that build a QCoreApplication keep doing so before calling runBenchmarks. printRatio is called on a const reference, so it has to be const; that is worth confirming. The map accesses here use contains and at, which work on a const map. The check here is that each program prints the same lines in the same order as before and still exits 0, and that running with a filter that skips some benchmarks still skips the ratios whose inputs are missing.